When stock sheets or remainders are taken into the work sheet (选用), a row whose price was written by another program or an older version may hold a price below zero, above its bound, or stored as text. Both stores pass that price through without a word, and the work sheet's save then refuses the row. Such rows should be left out when they are chosen and named by their numbers. The other rows should be taken with their prices as stored, so that the work sheet saves and reopens cleanly.

Today UseSelectedStock walks the selected rows of ADOWareHouseTable. It skips only rows whose trims take more than the sheet, collecting their numbers in refused and reporting them in one MessageBox. Nothing looks at the row's numbers against the value rules. A price like -5, -1e-10, one above the bound, or the text 'NaN' reaches ADOMetalTable, and the save fails later, far from the cause. UseSelectedRemains has the same gap for remainders.

I want one shared check that reads the raw stored value rather than a converted one, because text has to fail outright and not turn into zero. RowNumbersFollowRules takes the fields to check. I pass kCopied so it covers exactly the numbers that get copied into the sheet. An empty field passes. The check runs before the trims check. A row that fails goes into a second list, beyondRules, and a small lambda names a row in whichever list applies. I don't want two dialogs. So the report joins the value message, which carries ValueBoundsText(), and the trims message with a newline, and calls MessageBox only when there is something to say. A row at the far edge, such as 1e-10, still follows the rule, so it is taken. UseSelectedRemains needs the same check and message, with 余料 in the wording.

The test should load prices row by row: a normal one, tiny positive, -5, tiny negative, over bound, text, and exactly at the bound. It should check that only rows 3 to 6 are named, and that the others keep their prices in the sheet. It should also check that the sheet saves, reopens silently, and resaves to the same bytes, for both stores.